When the licence service answers a stock download with a purchase address on plain "http:", the download command may follow it and send the user's token and API key, or the package request, in clear text. Addresses that come from the network must not be trusted this way. The command should refuse such an address, exit with status 1, say the target is unchanged, leave any existing package and the output folder exactly as they were, and contact the clear-text address not at all.

The command test fixture builds its licence answer from the service's own address, `service.Url("/purchased/" + id)`, so every purchase URL the tool sees today points back at the same test server. Nothing exercises the case where the service names a different, clear-text host. The other tests already describe the behaviour wanted below the command: the library download should report failure once and reach no clear-text listener, and a TLS request should not follow a redirect into clear text. The command-level test should show that this holds end to end.

I add a second test server, `cleartext_`, that answers 404 to every path and records what reaches it. For the id "cleartext" the licence endpoint hands out a purchase URL on that server instead of `service`. I add the id to the table in EveryFailureLeavesTheTargetAsItWas rather than writing a new test, because the expectations are the same as for the other failures: status 1, "is unchanged" on stderr, the old package intact, and only template.tplx in the output folder. The licensed flag is false, as for "refused". I still need to check that the 403 branch above the licence answer does not fire for this id, or the clear-text URL is never handed out.

Failure alone proves little. The 404 would make even a followed request fail, so the real assertion is that `cleartext_.Requests()` is empty after the loop. That shows no header or request left for the clear-text address at all. The refusal itself probably belongs in the shared download and HTTP layer that the other tests cover, so the command should need no changes of its own beyond reporting the failure.